The PulseAudio backend computes "ms from now" and arms one-shot loop timers in several places. Going::Arm, PulseStream::Arm and the deadline wait each copy the same clock arithmetic, and the two Arm methods also repeat the create-or-restart logic. Each copy can drift from the others. The logic should live in one place so every timer in the backend is armed the same way, with no change in behaviour.

Today Going::Arm and PulseStream::Arm each fill a timeval with pa_gettimeofday and pa_timeval_add of ms times 1000. If their pa_time_event pointer is already set, they call time_restart. Otherwise they create the event with time_new, passing their own lambda and userdata. WaitLocked in the shared pulse header does the same clock arithmetic before its own time_new. That makes three copies of the arithmetic and two of the create-or-restart branch. I plan to put a clock helper and a timer-arming helper in the pulse namespace header next to Signal and WaitLocked, taking the api, a reference to the timer pointer, ms, the callback and userdata. The reference matters because PulseStream::Arm is handed either timer_ or hold_timer_ and must store the new event back into whichever one it got. WaitLocked keeps a plain time_new through the new clock helper, because its timer is local and always new.

The callbacks stay where they are as captureless lambdas passed through. PulseStream's lambda still starts by disarming with time_restart(e, nullptr). The restart path must keep ignoring the callback argument, just as the old early return did. A test should check that a second Arm reuses the same event pointer, and that both stream timers still fire on their own.